The core and command-line tests each carry their own copies of the same small helpers: reading and writing a file's bytes, building CRLF text from lines, listing a folder, and quoting an argument for the shell. The copies have drifted apart in name and behaviour. One place should hold them so every test file uses the same ones. New tests for saving over read-only files and into folders the user cannot write also need to run as an ordinary user, because a super-user ignores permissions and those tests would pass for the wrong reason.

Today the shared test header only provides TempDir. ReadBytes exists twice: once in a list-test header in stavio::test using an ostringstream, and once locally using istreambuf_iterator. FolderEntries is written in two test files, and one of them sorts the names while the other does not. Lines appears in three files, and only one takes a line-ending parameter. The shell quoting function is called Quoted in one CLI test file and Quote in another. I will move one version of each into the TempDir header, inside stavio::test. For Lines I keep the version with the `end` parameter, defaulting to "\r\n", so existing callers still compile. The list-test header will include TempDir.h, and each test file will swap its local copy for a using declaration.

The shared FolderEntries returns names in whatever order the file system gives, with no sort. The failing-disk tests used the sorting copy, so any comparison there that depends on order still needs a look, and may need to sort at the call site. The shared header also needs `<functional>`, `<sstream>`, `<initializer_list>`, `<vector>`, `<unistd.h>` and `<cstdlib>`.

The new permission cases in the atomic-file tests expect "Accès refusé" when saving to a 0444 file or into a locked folder. Under root those writes succeed, so the expectations fail or prove nothing. AsOrdinaryUser switches the effective user to 65534 (nobody) only when geteuid is 0, runs the action, and switches back. If the first seteuid fails it returns false without running, so the caller can skip. If switching back fails it aborts, because the rest of the suite would otherwise run with the wrong rights. TempDir folders belong to their owner only, so the tests must open up whatever nobody has to reach, and I note that in the comment.